The load status and self-diagnosis screens read integer columns from the engineer mode database and quietly narrow each 64-bit value to an int. A value that does not fit 32 bits gets truncated with no trace. For example, an error number of 2^40 + 35 shows up as 35 and nobody learns why. The screens should keep showing the same low 32 bits as today, with 0 for SQL NULL. But every value that does not fit should leave a warning in the log that names the table, the 1-based row, the column and the original value.

Right now each screen opens a db_table_read with only a SQL string and walks the rows with next(). It then calls static_cast<int>(db_get_long_long(st, n)) on columns 0 and 2 in both _loadStatus_db_read and _selfdiagnosis_db_read. The cast is where the silent narrowing happens. The reader has no idea which table it is reading or which row it is on, so even a caller that wanted to warn could not say where the bad value came from.

I don't want to copy a check-and-log block into every screen. Instead I'll give the reader a table name at open, so open(table, sql) stores it. next() will count rows, starting at 1 for the first row returned. A new int32(column) method will mask to the low 32 bits through unsigned long long, which keeps INT32_MIN and -1 intact. It compares that result with the original value and, only when they differ, emits a DLOG_WARN line of the form "table %s row %d column %d: %lld does not fit 32 bits, %d used". Masking keeps the values the screens show exactly as they are now, so nothing changes on screen. I can't clamp or reject, because that would change what users see. A null table pointer should become "" so the log line never formats a null. Every caller of open has to change, including the existing tests.

The test should insert 35, 2^40 + 35, -1, 2^32, NULL and INT32_MIN and expect them to read back as 35, 35, -1, 0, 0 and INT32_MIN. It should check that exactly two warnings appear, for row 2 and row 4, with the expected text and the warn prefix. That confirms negatives that do fit and NULL produce no warning.